The POSIX and Windows versions of readRegularFile each carry their own copy of the "too large" refusal and of the end-of-read bookkeeping. The copies can drift apart. Both systems should refuse, truncate and report a bounded read in exactly the same way, with the same message.

Today the POSIX readRegularFile refuses an oversized file in two places. The first is after fstat, when fileSize exceeds limit and beyond is Refuse. The second is after the read loop, when got exceeds limit because the file grew. Each place builds its own "larger than N KiB" reason with limit / 1024. The tail then resizes bytes to got and sets truncated only for Ignore when got equals limit and fileSize is over it. The Windows file repeats all of this through its own tooLarge helper. I'll move the refusal and the tail into two shared functions declared beside readRegularFile, and have both system files call them. That keeps the per-system code to just the fd or handle work. I prefer this to a single message-string helper, because the status, clearing and truncated logic are the parts most likely to drift.

The early refusal now also clears bytes. That should be harmless, since nothing is read yet. Tests should pin down a file over the limit refused with the KiB message, a file that grows between fstat and the read, and Ignore mode setting truncated only when the file is really longer.